When Nimbrel is started while another copy is already running, the new copy should not carry on as a second instance. It should ask the running one, then either end quietly or tell the user why it refuses to start. If the running copy never answers, the user needs a clear message with the socket path, the wait time and how to end a stuck Nimbrel. This matters for both windowed and headless starts.

This file already builds the texts a running Nimbrel gives out: headlessAnswer, windowedAnswer, headlessStarted, and refusal, which turns an answer into the newcomer's reply. What it lacks is one place that joins those texts to SingleInstance. I want a single entry point. If instance.claim() succeeds, it stores the right answer for later starters: headlessAnswer(nullptr) for a headless start, windowedAnswer() otherwise. Then it returns true. If the claim fails, it returns false and hands the rest to SingleInstance::done. A delivered answer goes through refusal(answer, headlessStart). No answer produces the "did not answer" text, built from socketPath() and kAnswerWaitMs / 1000. An empty text means there is nothing to say, so the process exits 0. Any other text goes to the caller's refuse callback, so each start mode shows it its own way.

The ask itself has to be queued with QTimer::singleShot(0, …) and not called directly. The answer can come back at once, and QCoreApplication::exit() only ends an event loop that is already running. The lambdas hold the instance by reference, so the instance must outlive the loop. They copy refuse, because the caller's function object may be gone by then. The process also has to end cleanly on SIGINT or SIGTERM during this wait, before the app has set up its own shutdown. So TerminationSignals now exits at once by default, and endWith replaces that later. Tests should cover four things: the answer stored on a claim that succeeds, a quiet exit when the refusal text is empty, the refuse callback getting the text, and the timeout message text.